In the document grid, the blank corner above the fixed column should show that column's title, like any other header does. Also, applying queued cell size requests sets off a flood of resize notifications, one per section. Anyone tracking cell geometry should hear about it once per batch.

Right now the view wires both headers' sectionResized straight to cellsResized. So when applySizeRequests sets a dozen row heights and column widths, listeners get a dozen signals. Each one asks the headers for positions, and the headers recompute them after every resize. I'll route both headers through a private slot that stays quiet while an m_applying flag is set. applySizeRequests then emits cellsResized once at the end. If both request maps are empty it returns early and emits nothing. requestRowHeight and requestColumnWidth also share the same insert-and-queue logic, so I'm folding that into one request helper.

For the corner, QTableView already owns a corner button. Rather than replace it, I'll find it with findChild, install an event filter, and paint it myself as a one-section header holding m_cornerText. setCornerText supplies that text. If no button is found, the view simply paints no title. A test should check that a batch of requests produces exactly one cellsResized and an empty flush produces none.